Building an item ID list costs far more than it should. Every ID goes through its own growing byte buffer, then into a second buffer for the whole list, and then into a final task-allocated copy. The folder enumerator also re-encodes each child from scratch on every Next call. Enumeration and list building sit on hot paths, so I want them to stop doing this repeated work. A list should come straight into its final allocation, and handing out an enumerated child should be one copy. The bytes produced, including how over-long names are cut at the count limit, must stay exactly as they are.

Right now EncodeId starts with an empty vector and pushes a placeholder count, the kind and kLayoutVersion into it. For kinds with a snapshot it then appends the attributes, size, three FILETIMEs and mode, and then the name. At the end it clamps the size to 0xFFFF, resizes and patches the two count bytes. MakeList calls this for every ID, inserts each temporary vector into a list vector, and passes that to CopyListBytes, which probably allocates the task memory and adds the terminator. So one list means a vector per ID, regrowth of the list vector, and a final copy. The enumerator keeps the ItemIds and calls MakeList on a single ID for each Next, so it pays all of this again for every child handed out.

The whole cost comes from not knowing the size up front, and the size is easy to know. The header is fixed per kind and NameOffset(kind) already gives it, so an ID's length is NameOffset(id.kind) plus the name length, clamped to 0xFFFF. I plan to expose that as EncodedSize and to turn the Append helpers into pointer-advancing Write helpers. WriteId will then fill exactly EncodedSize(id) bytes at a caller's pointer and return the byte after them. EncodeId becomes a sized vector plus one WriteId call. MakeList sums the sizes plus kCountSize, does one CoTaskMemAlloc, writes each ID, and writes a zero terminator with WriteU16. If the allocation fails it returns nullptr, as a failed copy would. I could instead keep vectors and just call reserve, but that still leaves the intermediate buffers and the final copy. The enumerator also needs a way to write into its own buffer, so a writer that takes a pointer serves both callers.

The truncation rule has to match what the resize did before. The count is written first as the clamped size. After the header, the bytes left for the name are count minus what has been written, and only that many name bytes are copied. A too-long name is therefore cut exactly where the count ends, and the last byte is still a name byte. This depends on NameOffset agreeing with the header bytes WriteId actually writes. If the two ever differ, the subtraction goes wrong, so that agreement needs a check. I'll skip the memcpy when the name part is empty, and the code needs <algorithm> for std::min.

In the enumerator, I'll have the constructor encode all children once, back to back, with WriteId, and keep next_ as a byte offset. Next reads the two count bytes at next_, copies that span with CopyListBytes, and advances only when the copy succeeds. Skip walks the same counts and returns S_FALSE if it runs off the end. Clone copies the bytes and the offset, and Reset sets the offset back to zero. EncodedSize and WriteId need declarations in the header next to EncodeId.

An empty list should still come out as just the terminator, at kCountSize bytes. An empty ids vector in the enumerator gives an empty buffer, so Next returns nothing from the start.

Tests should check that MakeList's bytes equal the concatenated EncodeId output plus the terminator, for a mix of kinds including one with a long name. They should confirm that DecodeId on the second ID gives the name back and that an empty list has size kCountSize. Another test should encode a name longer than 0xFFFF, expect exactly 0xFFFF bytes, a count of 0xFFFF, EncodedSize agreeing, and a final byte from the name. For the enumerator, a test should run Next, Reset, multi-item Next with fetched, Skip, and a Clone that continues from where the original stood. It should check that each child comes out once and that the end returns S_FALSE with the right counts.